Only one fuzz target can check out values the careful way. The helper that checks that a failed call leaves the caller's sentinel untouched, and that frees what a successful call hands out, lives inside that target and is tied to its own run state. The ping target repeats the same bookkeeping by hand with its own sentinel text, and each target lists the same standard headers again. I want any fuzz target to be able to share one out-value check and one sentinel text, so that every call is held to the same rules.

Today the `Out<T>` template and `SentinelBstr` sit in the operations fuzz target. `Out`'s constructors take a `Run&` only to read `r.nullOut`. The ping target allocates its own static "sentinel" BSTR and passes its address to `Ping`. On failure it checks that the result still equals the sentinel. On success it checks the text and calls `SysFreeString` itself. So the same rule is written twice, and the ping copy could drift from the checked one.

I'll move `Out` into the shared fuzz header and have it take a plain `bool none` in place of `Run&`. That way it no longer depends on one target's state. The operations target passes `r.nullOut`, and ping passes `false`, because it always supplies a pointer. I could instead move `Run` into the header, but that would drag one target's input layout into every target for the sake of a single flag. `SentinelBstr` becomes a declaration in the header, defined once next to `ReleaseChecked`, so there is one static sentinel. Because the template now lives in a header, that header needs `<cstring>` for `memcmp` and `<type_traits>`. I'll also gather there the standard headers that the targets and the support source each listed on their own, and drop those from the individual files.

For ping, `failed` defaults to the fill, so a failure must leave the sentinel in place. A success must produce a pointer other than the sentinel, and the destructor frees it exactly once. The manual `SysFreeString` call has to go, or the text is freed twice. Reading `BstrView(result.value)` on failure just sees the sentinel. To test this, I'll build all fuzz targets and run ping through both success and failure answers, watching for leaks and double frees.